Two spots in the beyond-sites tests are formatted by hand instead of the way the project's formatter lays them out. One is the expected message for the fake video in AnswersThatAreNoVideo. The other is the "connection lost" status search in DroppedVideoIsContinued. A formatting check or a reformat of the tree flags these lines, which adds noise to unrelated changes. The file should read as the formatter produces it, with the tests behaving exactly as before.

The project is being brought in line with one formatter style, and other sources are being reflowed to match it at the same time. This test file has two statements that don't match. In AnswersThatAreNoVideo, the expected text for "/fake.flv" starts the string concatenation on the same line as nginx.Url(...). Its continuation string literal is aligned far to the right, under the first literal. In DroppedVideoIsContinued, the EXPECT_NE call is wrapped with its arguments aligned under the opening parenthesis, and the lambda pushes that line long. The formatter instead breaks after the opening parenthesis and indents the arguments by a fixed continuation step. For the concatenation, it breaks after the "+" and lines up the two literals on continuation indents.

I want the smallest change that makes these two statements match, and nothing else in the file should move. Rewording the message or splitting the find_if into a named variable would also shorten the lines, but that changes the test's text and shape rather than just its layout. The adjacent string literals still join into the same message, so every assertion checks exactly what it checked before. No test needs to change. The proof is that the suite still passes and the formatter leaves the file unchanged.